The public header for the XML device store pulls in the XML document, store tree, database file, change replay and key file headers. It also declares every private helper and data member. Any code that only wants the DeviceStore operations therefore depends on all of that internal machinery, and any change inside it forces those callers to rebuild. The header should show only the public interface: the constructor, the DeviceStore overrides, Condition, SaveRefusal, AgreeToNewKey and KeyPath. Every operation must keep its current behaviour, including turning memory exhaustion into a refusal instead of letting an exception escape.

Right now XmlDeviceStore does all its work itself. It holds tree_, file_, key_, condition_ and replay_ as members, and its header declares the private helpers: Adopt, ApplyPendingAgain, NoIdentifierReason, Encrypt, EncipherWithKey, FindDeviceChildByName, FillDeviceRecord, AddDeviceElement, CameraTypesDevice, and the Refused and MemoryRanOut templates. It also declares the nested Replayer. That is why the header needs the XML, tree, file, replay and key headers. Condition, SaveRefusal, AgreeToNewKey and KeyPath are defined inline because they read condition_ and key_ directly. Each device operation, such as CountDevices, FindDeviceByName, LoadDevices or AddDevices, is a function-try-block that catches std::bad_alloc and returns MemoryRanOut of a zero result.

I want a private implementation class nested in XmlDeviceStore. It gets its own header that only the store's source files include, and the public class keeps a unique_ptr to it. Another option is a split into smaller public classes. The code already hands the file, the tree and the replay to their own units, though. The problem is only that the store's header exposes them, so hiding the whole state behind one pointer is the smallest move that fixes the dependency. In this file that means every member function definition is requalified as XmlDeviceStore::Impl. The include changes from the public store header to the private impl header. Nothing in the bodies changes, so the try/catch around each operation stays where it is. Only FindDeviceByDdns gets rewrapped, because its longer qualified name runs past the line length.

The Replayer is the awkward part. ReplayTarget::Store() must return the DeviceStore the replay acts on, and that is the public object, not the implementation. So the implementation keeps a reference to its facade and takes it as a constructor argument. The public constructor builds the implementation with *this, and Replayer's Store() returns that reference. Replayer becomes nested in the implementation and holds an Impl&, so it can still reach tree_ for OrganizationExists and the like.

That back-reference creates an edge case. If XmlDeviceStore were copied or moved, the new object's implementation would still point at the old facade. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. The facade's destructor has to be defined out of line in a source file where the implementation type is complete, or unique_ptr cannot destroy it. Condition, SaveRefusal, AgreeToNewKey and KeyPath move out of line as plain forwarders. Condition must still return a pointer to the same condition object for the life of the store.

Other pieces change in step. The public header drops the internal includes and instead includes whatever declares DatabaseFileOptions, since XmlStoreOptions is still an alias of it. The header comment is reworded so it no longer names the internal units. The other source files, such as the camera types and organization operations, get the same requalification and include switch. Each public override gets a one-line forwarder to the implementation. Anything outside the store that reached past the public interface, for example tests poking at private members, still needs a look.

Tests should pin down what must not move. A translation unit that includes only the public header should compile without the XML and store-tree headers. The existing behaviour tests for finding, loading and adding devices should pass unchanged, including the refusal text when memory runs out. A replay after another program's save should apply changes through the same store object the caller holds. KeyPath and Condition() should report the same paths as before.